The accounts page keeps its own copies of the account-file key names used for signing in by authorization ("authentification", "fournisseur", "jeton"), of the values "OAUTH2" and "PASSE", and of the name of the keyring entry that holds an account's refresh token. The code that actually signs in has to read the same names, so any difference between the two places would quietly lose an approval or a token. I want these names to come from one shared place, with no change to what is written, so accounts saved earlier keep working.

Today the accounts page declares, at file scope, CleAuthentification, CleFournisseur and CleJeton as string literals, AuthentificationOAuth2 as "OAUTH2", and a small cleJeton function that appends "|jeton" to CleTrousseau(compte). The value for a password account is not even a constant: enregistrerAutorisation writes a bare "PASSE" literal inline. These names are used in lireAutorisation to decide whether an account signs in by authorization and which provider it uses, in enregistrerAutorisation to write the section and the keyring entry, and in supprimerCompte to clear the token from the file and the keyring.

The problem is that these strings are a contract with whatever reads the account at connection time. The page already takes the password and URL keys from CleCompte, so the authorization keys are the odd ones out. If the connection side spells "jeton" or the keyring suffix differently, the page writes a token nobody finds. I want the keys next to CleCompte::Passe and CleCompte::Url as CleCompte::Authentification, CleCompte::Fournisseur and CleCompte::Jeton, the keyring name beside CleTrousseau as CleJetonTrousseau, and the two sign-in modes as an enumeration in ConnexionCompte with a texteAuthentification function turning each into its stored text.

I considered just moving the four literal constants to a header, but the way of signing in is really a choice between two values that the connection code also has to branch on; an enumeration plus a single text conversion gives both the page and the connection code the same vocabulary, and removes the inline "PASSE". The page keeps two local constants, AuthentificationOAuth2 and AuthentificationPasse, computed from that function, because comparisons against the read value stay simple string comparisons.

The stored text must not change: texteAuthentification has to return exactly "OAUTH2" and "PASSE", and CleJetonTrousseau must produce CleTrousseau plus "|jeton", otherwise files and keyrings written earlier stop matching and a user loses an approval silently. The early return in enregistrerAutorisation for an account whose "authentification" key is empty still stands, so password-only accounts keep their section untouched. One thing I need to watch: the two page constants are namespace-scope objects initialized by calling a function defined elsewhere. That is fine only if texteAuthentification builds its result from literals rather than from other file-scope objects in another translation unit; otherwise initialization order could hand back an empty string.

Beyond this page, the shared header has to gain the new keys, the keyring helper and the enumeration with its conversion, and the connection code that currently reads these keys probably needs to switch to them too, which still needs a look so no second copy survives. The supprimerCompte path must keep clearing both the file's token and the keyring entry under the same name the save path used.

A test should pin the stored forms: texteAuthentification for each value equals "OAUTH2" and "PASSE", CleJetonTrousseau of an account equals its CleTrousseau with "|jeton" appended, and the CleCompte keys read "authentification", "fournisseur" and "jeton". A round trip through saving an authorized account and reading it back with lireAutorisation should find the provider again, and deleting it should leave neither the token key nor the keyring entry behind.